Today the drill saves its marks by rewriting the whole question file. If another program has changed that file since the drill read it, the save silently overwrites those edits. The drill should notice such a change before writing and let the learner decide, so outside work is not lost.

Right now readQuestionFile returns only the lines, plus an optional NUL offset. writeQuestionFile returns nothing. So the caller cannot tell whether the file on disk still matches what it loaded or last wrote, and saveResumePoint rewrites it blindly. I need a snapshot of the file, a FileStamp, taken at two points: over the exact bytes the reader took in, and after each write. The reader has the open handle and the buffer, so it can stamp them without a second read. The writer already builds the joined bytes, so it can keep them and stamp the path together with those bytes. I would rather do it this way than re-stat the file in the window code, because then the stamp can never drift from the bytes that were actually read or written.

The stamp argument defaults to nullptr, so the one-argument and two-argument callers still compile. Adding a return value to writeQuestionFile does no harm to callers that ignore it. A stamp is still produced when a NUL cuts the text short, since it covers the whole block that was read. The window keeps the stamp with the absolute path, so a write to a different path is not compared against it. Tests should check two things. A file that has not changed since the read, or since the drill's own last write, must not count as changed. A file that another program edits after the read must count as changed.